When the program runs in console-only mode, error boxes raised while the main window is still being built, such as during picture loading, can still try to pop up as graphical dialogs. They should go to the console, because in that mode nobody may be able to see or dismiss a window. The console-only choice should hold from the very start of the main window's life, and the main window and the rest of the program should agree on whether it applies.

At present the TfrmMain constructor stores the flag in m_consoleOnly, and SetConsoleOnly is only called as the first line of FormCreate. Everything the constructor does before that, such as LoadPictures, setFont(DesignFont(14)) and the rest of the setup, runs while the program-wide setting still has its default. So any error box shown during construction ignores console-only mode. The class also keeps two copies of the same fact. RunPass and the batch return path in FormCreate read the private member, while other code probably reads the global setting.

I will call SetConsoleOnly(consoleOnly) at the top of the constructor body. It has to come after the initializer list, but it still runs before LoadPictures. Then I drop m_consoleOnly from the class and read ConsoleOnly() in RunPass and in FormCreate's batch return. I could have kept the member and just moved the call earlier. That would leave two sources of truth that could drift apart if anything else changes the setting, so one source is cleaner. I still need to check that ConsoleOnly() exists as the getter that pairs with SetConsoleOnly, and that no other code reads the removed member.

One edge case is that the member initializers run before the call. That matters only if one of them, m_fs, m_state or m_texts, can show an error box, which I should look into. A test should build the window with consoleOnly true, force an error during construction, and check that it goes to the console. It should also confirm that a failed batch pass still returns true in console-only mode.